Reductions on the library's thread pool don't get the error handling that row loops get. A few places call tbb::parallel_reduce directly inside catch_exceptions, so an exception thrown in a reduction body crosses the pool. A host plug-in linking its own C++ runtime may then get exception objects it cannot release. I want a pool reduction that keeps its errors inside its tasks and throws the first one again on the caller's thread, as parallel_for_rows and parallel_for_limits do. Callers should use it as threads::parallel_reduce(range, body), and an empty range should run nothing.

The header comment explains the rule. The pool lives in a library that carries its own C++ runtime, so pool loops must not let exceptions travel through TBB. Row loops follow this. _execute_parallel_for_with_helper and parallel_for_limits each make their own task_group_context and a _loop_error, wrap the body in _guarded_body, run tbb::parallel_for, and call error.rethrow() afterwards. The reductions elsewhere in the project don't follow it. One computes a mean over image rows and another is a reduce_over helper. Both hand their body straight to tbb::parallel_reduce inside catch_exceptions, so a throw inside the body goes through TBB's own exception propagation.

_guarded_body doesn't fit a reduction. A reduction body is not const, TBB splits it with a splitting constructor, and TBB calls join() to merge the pieces. So I'll write a _guarded_reduction<B> that TBB can split and join. The root holds a pointer to the caller's body, so the final result lands there. Each piece split off it owns its own B, built in a std::optional from the parent's body with tbb::split. That way B needs no default constructor and no copy. Both operator() and join run their work through m_error->run, so an error in either is kept rather than thrown into the pool. The splitting constructor runs outside that guard, so I'll document that it must not throw. A hand-written catch in every reduction body would also work, and the comment will allow "catches in its own tasks". But one wrapper is less to get wrong than repeating that catch in each body.

The steps around the loop are the same for both kinds of loop: return on an empty range, make a context of its own, make a _loop_error, run, rethrow. I'll put them in run_guarded, which takes a callable given the context and the error. On top of it I'll build guarded_parallel_for for the two for-loops and a public parallel_reduce. parallel_reduce stays wrapped in catch_exceptions like parallel_for_limits. With its own context, an error cancels only that loop. Probably _loop_error keeps the first error and ignores later ones. After a cancel, join can still run over pieces that never finished. That only matters for the result, which is thrown away when an error comes back.

Edge cases. The empty-range check now covers the image reduction too. Before, that one ran parallel_reduce on a possibly zero height. reduce_over keeps its own size <= 0 check, because it builds the blocked_range from that size and should return before doing so. The includes tbb/parallel_reduce.h and std::optional move into this header. The callers drop their tbb::parallel_reduce, partitioner and task_group includes.

Callers change to threads::parallel_reduce(range, body). Their bodies already have a splitting constructor and join, so they fit as they are. I should still check that none of those splitting constructors can throw, for example by allocating a scratch buffer.

The test should pin down three things. First, a reduction over many indices joins every piece: the sum of 0..n-1 must come out exactly n(n-1)/2, so no piece is lost or counted twice. Second, a throw deep in one piece reaches the caller as the same error type with its message intact, "bad piece". The test will also expect why() to be empty. Third, an empty range never calls the body, even one set to fail on its first index, and the sum stays 0.